When a collection carries a control library that cannot be registered, the install report only says it is not a control library. That is wrong when the real cause is something else, such as a settings file that another program holds locked. The report should give the actual reason, including which file was busy.

At the moment ControlLibraryRegistrar returns a bool, and platform::registerControlLibrary turns the registry outcome into that bool. placeControlLibrary therefore gets nothing more than false, and it reports kNoControlLibrary whether the file is not a control library or a registry value could not be written, for example because the user hive's lock timed out. I'll change the registrar to return platform::Result<>, so the failure message reaches the caller. registerControlLibrary then returns the registry result directly, and a file that is not a library becomes a failure of its own that names the path. placeControlLibrary keeps kNoControlLibrary for the case where no registrar is set. For a registrar that fails, it prefixes the message with "The control library could not be registered: ".

The unregistrar shares the type today, but its outcome is of no interest, so it gets its own type, ControlLibraryUnregistrar, returning void. FilePlacement, FormDownloader and the benchmark lambda all need updating to match. The test should hold a lock on the current-user hive with a short lock timeout and install a collection carrying a library. It then checks four things: the entry fails, the reason carries the prefix and says the hive " is busy", the file still sits in the forms folder, and no ProgID got registered.